While results stream in, the Python thread keeps the interpreter lock whenever the next batch is already waiting. On a fast fetch it can convert batch after batch without other Python threads ever getting to run. The lock should be given up for every batch, but not for an end that is already known, so a one-batch answer gives it up only once.

Today `NextInterruptibly` first calls `TryNext`, which takes a batch or the end without waiting when either is already there, and returns with the interpreter lock still held. Only on `kTimedOut` does it go through `WaitInterruptibly`, which drops the lock and uses `NextUntil`. When the producer runs ahead, up to `kMaxWaiting` batches pile up and each is taken through `TryNext`. The lock is then never released between conversions, which starves other Python threads. The fast path was meant to avoid lock churn, but it should apply only to the end.

So I replace `TryNext` with `Exhausted`, which reports under `mu_` whether `done_` is set and `batches_` is empty. `NextInterruptibly` returns `kEnd` right away in that case and otherwise always waits with the lock released, even if a batch is already queued. Once `TryNext` is gone, only the waiting path uses `Take`, so I fold it into that function. A test should check that another Python thread makes progress between batches when they arrive faster than they are converted. It should also check that an end that is already present comes back without releasing the lock, and that signal handlers still run while waiting.